Destroying a Mutex should release exactly what the destroying thread still holds. If that thread holds it at several recursion levels, every level must be let go. If it holds none, for example because the object is torn down from a different thread, nothing may be unlocked at all. ThreadSanitizer reports any unlock of a mutex that nobody holds, and services are now freed on a thread of their own, so this case is real. Holder tracking also has to stay correct across condition waits, where the mutex is lent to other threads and then reacquired.

Services are now deleted on a separate teardown thread, so the Mutex objects inside a service may be destroyed by a thread that never locked them. I need to check how the destructor decides what to release today. If it unlocks unconditionally, or by a count that ignores which thread holds the lock, it will unlock a mutex this thread does not own. ThreadSanitizer flags that, and on a recursive POSIX mutex the result is undefined or fails. The opposite mistake is just as bad: if a thread destroys a mutex it still holds at several levels and only one is released, the lock word stays non-zero.

So the Mutex must track two things: which thread holds it and at how many levels. lock() and unlock() must keep that count in step. The destructor then releases all levels only when the current thread is the holder, and does nothing otherwise. Keeping this in the wrapper is better than asking callers to unlock before destruction. Callers such as guards going out of scope in odd orders cannot always know their depth.

Condition waits are the subtle part. The wait releases and reacquires the POSIX mutex inside pthread without going through lock() and unlock(). Meanwhile another thread may take the Mutex through a guard and change the holder fields. After the wait returns, the waiter must be the recorded holder again, at its earlier depth. The wait path probably needs to save the depth, clear the holder before waiting, and restore both afterwards.

The tests build a Mutex in their own storage so the underlying pthread mutex can still be inspected after the destructor runs. On glibc they read the internal lock word, which should be zero. They cover 0 to 3 levels, with one unlock partway through so the count follows unlocks too, and a balanced lock/unlock sequence that must leave nothing to release. A second test makes a waiter lend the mutex to a thread that signals under a guard. It then destroys the mutex both while still holding it and after unlocking it. TSan covers the "unlock nothing" half.